A settings file left behind by an interrupted write can be partly or wholly NUL bytes. Such a file is not read sensibly, and writing a setting into it keeps the NULs in the file. A value that holds a CR or LF also breaks the file, because it adds stray lines. NULs should end a line and be gone after a rewrite. A written value should stop at its first line end.

Right now the IniFile constructor stores whatever readAll returns, unchanged, in m_text. Parsing and every rewrite therefore work on text that can still hold NUL bytes. If the file is all zeros, a new section goes in after the zeros and the zeros stay in the file. If NULs sit between "a=1" and "b=2", those two lines are probably not read as two entries. writeString has a similar flaw: it appends the value as it is, so "ab\r\ncd\nef" writes "cd" and "ef" as extra lines of their own.

I want to clean the bytes once, at construction, so parsing and writing never see a NUL. Dropping NULs outright would join "a=1" and "b=2" into one line. Refusing to parse the file would lose the settings that survived. So I treat each run of NULs as a single line end. I insert "\r\n" only when there is text before the run, that text does not already end a line, and the next character is not a line end. A file of nothing but NULs then becomes empty, and the first write produces the normal new-file CR LF form. For values, I keep only the first line, so "x\ry" is written as "x".

The tests should cover the zero-filled file and the NUL-in-the-middle file. For each, they should check that the rewritten file has no NUL, that c=3 reads back, and the exact text, "[verbalia]\r\na=1\r\nb=2\r\nc=3\r\n" in the mixed case. They should also check the exact text written for multi-line values.